Writing the round and team data files is slower than it should be. Every number goes through printf-style formatting with "%2d" or "%2.0f", and that format string is parsed again for each value. The largest round file holds about 1770 paragraphs, so this adds up. Writing the numbers should be faster, but the files must stay byte-for-byte identical. Each number has to produce exactly the text printf gives today. That includes halves rounding to even, the sign on negative zero, very large values, infinities and NaN.

Today the file model's Number overloads call WString::Format("%2d", value) and WString::Format("%2.0f", value). Format is a varargs wrapper around printf into a small buffer. For the common case, a score or point value between 0 and 99, this is a lot of work to produce two characters. I want two dedicated formatters on WString that produce the same text without parsing a format string.

For the integer case, values 0 to 99 can be built directly from two digits, with a space in front when the value is below 10. Anything else goes through std::to_chars and is then right-aligned to width two. For doubles, most values are whole numbers. I check std::fabs(value) < 1e15, cast to long long, and compare back. That comparison also rejects NaN, because NaN compares false. The one trap among whole numbers is -0.0: printf writes "-0", so I pass signbit through and add the minus sign.

Non-whole values below 1e15 use to_chars in fixed format with precision 0. That should round like printf, half to even. Everything else falls back to Format, which covers huge values, infinities and NaN with no risk. I prefer this to writing my own rounding, because ties and values such as 0.49999999999999994 are easy to get wrong.

The test should compare against Format itself across a spread of values. For ints, that means boundaries around 9, 10, 99 and 100, negatives, and the int limits. For doubles, it means ±0, halves, values near 1e15, 2^52 - 0.5, denormals, max, ±inf and NaN. A few literal spot checks confirm the comparison is meaningful.